Writing a restart file through the interface succeeds even when the model is not built, for example right after initialisation or after only reading a deck. Reading such a file back leaves a model marked as built but without its sections and phase state. The interface should refuse that write with a "model is not built" error and leave nothing on disk.

Today sph_write_restart checks only sph_api_require_initialized before it hands off to sph_restart_write. A model that is initialised but not built therefore passes, and a successful read marks the model built, so the result is a half-empty model that claims to be built. I want the interface to use require_built_model in place of the initialised check. A closed API still answers with its own not-initialised message, because that guard runs first. The header comment should also say that only a built model is written. I keep the lower-level writer itself unguarded, and the reader still accepts such a file.

That breaks restart tests in two places. The zero-particles round trip has no built model, so it has to call sph_restart_write directly, which means including the restart header, and its comment should explain why. The fixture in the other restart tests builds the model by hand rather than from a deck, so it must call sph_api_state_set_model_built(true) once the neighbour rebuild and diagnostics succeed. An interface test should check the closed, initialised-only and deck-read cases. Each should return code 2 with the exact message and leave the directory empty, with no temporary file. It should then check that the same call writes the file once the model is built.